Our test helpers can only build databases of default charset WIN1252, so nothing exercises how offices really store their text. Many offices keep databases of charset NONE, where their own programs write Windows-1252 bytes over a connection that names no charset. Some of those byte runs also happen to be valid UTF-8, for example "É–" or "É" followed by a no-break space. We need tests, both at the database layer and end to end, that build databases in NONE, WIN1252 and UTF8 and fill them the way an office's programs would, so we can check that text reads back exactly as written.

Today `CreateTestDatabase` always creates the file with "WIN1252" and runs the SQL script over a connection from `TestParams(path)`, sending the script's UTF-8 text unchanged. That matches how an office writes into WIN1252 or UTF8 databases, because the server converts the text. It does not match a NONE database. There the office's programs open the connection with no charset and write raw code-page bytes. Sending UTF-8 into a NONE database would store UTF-8 bytes, which is not what real data looks like. A test built that way would be checking against the wrong data.

So I want one helper that runs a script "as the office" for a given default charset. When the charset is NONE, it sets `params.charset` to "NONE" and converts the script with `Utf8ToWindows1252` before running it. For any other charset, it runs the text as it is on the normal test parameters. `CreateTestDatabase` takes a trailing `charset` argument that defaults to "WIN1252" and uses the helper for its script, so existing callers behave as before. `MakeTestDatabases` takes the same default and passes it through to both databases. I keep the helper public because tests also need it outside database creation, for example to run an update after setup with the same office semantics. I could have let each test open its own NONE connection, but that would repeat a subtle rule in many places.

The helper itself has edge cases. The script is converted as a whole, which is fine because SQL keywords are ASCII. Letters that Windows-1252 lacks are lost in the conversion, and that is realistic for this data. I also need to include `windows1252.h` for the converter.

Elsewhere, the read path has to decode a column of NONE as Windows-1252, even when the bytes happen to be valid UTF-8. The write path has to turn UTF-8 into code-page bytes for columns of NONE. The end-to-end fixture probably also needs a setting for the charset of its databases. The tests should pin down several things: the tricky texts "CAFÉ–BAR" and "JOSÉ\u00A0DA SILVA" read back exactly from VARCHAR, padded CHAR and BLOB columns; in a NONE database, `octet_length` equals the code-page length; and a bound parameter finds the row in all three charsets.